Several test classes each carry an identical private helper that starts a new game with a given choice and waits for the engine's first move. The duplication is error-prone. The shared play fixture should offer this step once, so every test starts games the same way.

Today PlayTest, MoveAnimationTest, TypedMoveTest and GameFlowTest each set newGameChoice on the view, call OnNewGame, and QVERIFY that waitForReply succeeds. PlayFixture already owns the doc and the scripted view, so the new-game step belongs on it. I'm adding a newGame(int choice) member there that does the same three steps and returns the bool from waitForReply instead of asserting. QVERIFY expands to a return from a void function, so it can't sit inside a helper that returns a value. Each test keeps a wrapper that calls QVERIFY on the result. GameFlowTest still scripts "e4" as the default first move before calling the fixture.

waitForReply is currently defined after PlayFixture, so the new member couldn't call it. I'm moving its definition, with its comment, above the struct. I'll also need to check that the existing "A document with the scripted board view" comment still sits right above PlayFixture and not above waitForReply. Existing tests that start games should pass unchanged; no new test is needed.